The frame decoder only reports how many UDP payload bytes a frame carries. It gives no way to reach those bytes. Callers that want to inspect or hash the payload cannot do so without re-parsing the headers themselves. The decoder should also tell callers where the payload starts.

Today `decode` walks the Ethernet and IP headers of one captured frame and returns the UDP payload length. It returns 0 when the frame is short or is not a whole datagram. It checks `ulen < 8 || at + ulen > end` before returning `ulen - 8`. At that point the offset `at` of the UDP header is known but thrown away. Callers such as the main loop in the benchmark can only sum lengths. The most direct fix is to hand back the start address through an out-parameter, `const uint8_t** payload`. I set it to `frame + at + 8` just before the final return. Returning a struct or a pointer instead would change every caller's accumulation into `bytes`, and the out-parameter keeps the length as the return value.

The pointer is written only on success. On every early `return 0` path it is left untouched, so callers must initialise it. The main loop does that with NULL. When `ulen` is exactly 8, the payload length is 0 and the pointer sits at `frame + at + 8`, which the `ulen` check keeps within `end`. A test should give a known frame and assert that `payload - frame` equals the header offset plus 8, with the payload bytes matching. It should also check that a truncated frame leaves the pointer at NULL. Any other callers of `decode` still need a look, to update them for the extra argument.